The style-editor test helper that fills in the new-style dialog relies on a zero-delay timer firing once the dialog is up. If the dialog never opens, or opens late, the test can pass or hang without any clear cause. The helper should fail with a plain message when the dialog never shows.

Today NewStyle asks the editor for its NewStyleDialog and queues a QTimer::singleShot(0, ...) on it. The callback fills Edit1, clicks Button6, then rejects the dialog if it is still visible. Nothing checks that the callback ran, or that it ran while the dialog was showing. A missing dialog goes unnoticed, and a missing Edit1 crashes on a null pointer. The other GUI tests I am moving over share the same pattern: zero-delay timers that find the dialog by object name or through the harness.

I'll use the shared DialogScript helper from support/dialog_script.h instead. It takes the dialog's object name ("TStyleForm" here) and a callback that receives the QDialog, so the test no longer reaches into the editor for the dialog pointer. After clicking Button3 I assert script.Ran() with a message. Inside the callback I QVERIFY that Edit1 exists. I drop the fallback reject, probably leaving the dialog's closing to DialogScript. That needs a check. A test should pin down that a missing dialog fails loudly instead of hanging.